The site has no page for its policy document. Operators configure a policy resource, either the built-in one or one from their own directory, and visitors should be able to read it at GET /policy inside the normal site frame. Its title should appear as the page title, and its HTML should be rendered as markup, not escaped text.

AboutPage shows the pattern. It sets the "top" left menu and a frame title, then returns PageResult::Framed with a template name. A policy page can follow it. I load the document through ui::HxLoadHTMLResource using GlobalConfig().site.policy_resource, which means including ui/resources.h. If loading fails, I return PageResult::Err with that error and skip the rendered page. The loaded document provides a title and a body. The body is HTML from the site itself (built in or from the operator's directory), so I pass it as tmpl::Value::Safe and it is not escaped. The title goes in as a plain value and also becomes the frame title. The "policy" template still needs to exist.

The header also needs a declaration, and the route table needs a /policy GET on std_chain. A test should load the same resource and fetch /policy as a visitor. It should expect status 200, a page title that begins with the document title followed by " - ", and the raw body appearing unescaped in the response.